In the main window, the Settings and About menu actions are greyed out because their dialogs are not created yet. Users cannot open either dialog. The dialogs should exist from startup so both actions are enabled and usable immediately, just like Export already is.

Right now the main window leaves ActionViewSettings and ActionAbout disabled, and the test in ActionsCarryTheirCaptionsShortcutsAndGroups asserts this with a comment saying the dialog actions stay disabled until their dialogs exist. That was a placeholder state. Now I want the settings and about dialogs built while the window is set up, so there is something for the actions to open and they can be enabled from the start. The main code has to do this, probably in the main window constructor or wherever the actions are wired. Enabling the actions without a dialog behind them would only trade a greyed-out item for one that does nothing.

In the test I flip both expectations to isEnabled() being true and reword the comment to say the dialogs exist from the start. The ActionExport check stays as it is, and the debug-panel toggle checks before it are untouched. A fuller test could trigger each action and check that its dialog appears. That would need care so a modal dialog does not block the test, so for now I keep to the enabled state.